Several source files keep their helpers in unnamed namespaces, and the same helper names recur from file to file: `openEditors` appears in the database-switching code and in the ranking-points test, and `editorTitle` in more than one test. When such files are compiled together in a single unit, for instance in a combined (unity) build, these helpers clash and the build breaks. Each file's helpers should be uniquely attributable to that file, so the sources build together without conflicts. Behaviour, message texts and translation contexts must stay exactly as they are.

In the database-switching file the helpers sit in an unnamed namespace: `makerMail`, `storedAlternative`, `storeAlternative`, `reportUnstoredChoice`, `standardPath`, `openEditors`, `criticalBox`, `notNo` and `sameFile`. The `DatabaseSwitch` member functions call them unqualified. That works as long as each file is its own translation unit. Once several files are put into one unit, every unnamed namespace in that unit is the same namespace, so `openEditors` here and `openEditors` in the ranking-points test become redefinitions of each other. The tests have the same problem among themselves with `editorTitle` and probably with other generic helper names.

The obvious way out that the code suggests is renaming each helper with a file prefix while keeping it in the unnamed namespace, or switching to `static` functions. Renaming every helper one by one changes many identifiers and makes them harder to read, and `static` does nothing against this clash because the names still collide inside the combined unit. I would rather give each file's helpers a named namespace derived from the file: `databaseswitch` here, and `test_clubeditor`, `test_rankingpoints` and `test_doccreator` in the tests. The helper names stay short, and which file a helper belongs to is visible where it is called.

The call sites then have to be qualified explicitly. A `using namespace databaseswitch;` after the block would be shorter, but in a combined unit it would pull the names into later files and bring back the same ambiguity. So every use in `getFullDBName`, `takeOverOldInstallation`, `isAlternativeDB`, `switchDBpossible`, `switchTo`, `openDatabase`, `replaceStandardDB` and `saveAs` gets the `databaseswitch::` prefix. The longer lines then no longer fit, so I rewrap those calls in the project's formatting style. Only the layout changes. The texts keep their "ApplicationWindow" translation context, and their wording stays the same, so no translation is lost.

One trade-off needs a check. Names in a named namespace have external linkage, unlike those in the unnamed one. The namespace names therefore have to be unique across the whole program, or two files could define the same symbol and fail at link time, or worse, silently share a definition. Deriving each name from its file should make that unlikely, but I still want to confirm that no other file already uses `databaseswitch` as a namespace. The class is called `DatabaseSwitch`, and namespaces are case-sensitive, so there is no conflict with it. Calls such as `packageDBName`, `copyFileReplacing`, `ensureSuffix` and `switchDatabase` are not among this file's helpers, so they stay unqualified. I should make sure none of them actually lives in the block.

In the test files the same applies to their local helpers, including nested types such as `Slot` and `SampleCreator` in the doc-creator test. Test data rows that refer to `Slot::Pdf` and similar names need qualifying too. Helpers reached through `using testsupport::...` are untouched. Names like `target` and `answerSave` in the doc-creator test are probably members of the test class, and I'll verify that before leaving them unqualified.

For testing, the key check is that the project builds both normally and with the sources combined into one unit. The existing tests should pass unchanged, with the same prompt texts and window titles compared, since no behaviour is meant to move. In particular, the strings checked against `editorTitle` must still match exactly after the qualification.